Joining an internet game takes too much setup. Each caller has to fill in the join parameters by hand: login and password from the profile, table hash and table password from the game settings screen, the main window, and the profile password prompt. The settings screen also needs the service account's uid and stored password hash. Today it only receives them through the readiness callback at the very end of a successful join. I want a single call that takes the database, the settings screen, the main window and an optional "client ready" action. It should write the account data onto the screen as soon as the account record is read.

Right now `Kroki` fetches the forum account with `PobierzKontoForum`. If that returns nothing, it stops with `BladBazy`. It then compares the stored hash with `SkrotMD5ZSola` of the player's password and salt, and stops with `ZlyLogin` on a mismatch. Only after the later steps, at the 90 step, does it build a `KKontoSerwisu` from the login, uid and stored hash and pass it to `d.zglosGotowosc`. That is the only point where anyone outside learns the uid and hash. The settings screen keeps its own `serwisUserUid` and `serwisUserPassword`, so it never gets them if a later step fails. Every caller also has to assemble `KDolaczanieInternet` from `ustawieniaProfilu`, the screen's `serwisHashStolu` and `edHasloStolu`, and a lambda around `BramkaHaslaProfilu` with the profiles path from `sciezki`.

I'll add an optional notification to `KDolaczanieInternet` that fires right after the account is fetched, before the password comparison. That way the screen gets uid and hash whenever the record exists. Probably this matches what the screen did when it read the account itself. I'll build the `KKontoSerwisu` once and reuse it for `zglosGotowosc` so both callbacks see identical values. I could reuse `zglosGotowosc` for the screen fields, but it fires too late and carries a different meaning.

On top of that I'll add a `DolaczDoGryInternetowej` overload that takes `TFBazy`, `TFOknoUstawieniaGry`, the main window and a plain `std::function<void()>`. It fills the struct and wires the new callback to write the screen fields. It wraps the client-ready function so an empty one is simply skipped. The lambdas capture `ekran` and `zglosGotowoscKlienta` by reference. That holds only while the struct lives inside this synchronous call, so I still need to check that nothing in the progress dialog or the join flow stores these callbacks.

The header needs the new member and the new overload declared. The `TFOknoUstawieniaGry` include has to be present, and the settings screen's call sites should move to the new entry point. Tests should pin down four things. The early notification carries login, uid and hash even when the password is wrong and the result is `ZlyLogin`. It is never invoked when the account lookup fails. `zglosGotowosc` receives the same values on success. Empty callbacks in either slot are tolerated.